The server stream framer reads a client record line by line. A record's value, such as a description, may itself hold line ends, so a list carrying such a record is cut short and the rest of the stream is misread. Bad structure, like a count made of letters, a non-hex length or an unknown difference operation, also goes unnoticed until the message ends, or is never noticed. A reader that must not trust the stream needs an opt-in mode that frames records by their field lengths, stops at the exact offending byte and says why. The existing line-based behaviour must stay available.

Today the framer knows three states inside a message: fixed bytes, a count line, and that many lines. A version-1 client list is a count line and then records, and the framer assumes each record ends at a line end. The daemon writes a record as fields, each with a hex length prefix, so a description like "two\r\nlines" puts line ends inside a value. The line-based framer then ends the message early, and what follows is taken as a new message. I want a test to show this directly: framing one such list with plain CrLf options gives a message shorter than the list, and the new mode gives exactly the list.

The fix is an opt-in option on the framer's options, not a new default, because callers relying on the plain line mode should not change behaviour. Under that option the framer walks records field by field using each hex length. A difference entry becomes four hex position digits, an operation, and what that operation takes. A cache slot becomes a hex length. Count lines must be decimal and no larger than kPLXCheckedMaxCount, and a text message's first line must be "3". The option also lets the stream decoder stop running its own cursor to find where messages end. It can ask the framer, which then marks boundaries and spots bad structure early. The decoder's cursor would then only read whole messages, and moderation lists could be skipped whole instead of being treated as one-byte unknowns.

Breakage has to be reported at its byte. Take() returns Broken with Used equal to the bytes before the offending one, so a caller knows how far the good part went. Complete stays false, every later call reports Broken again, and a reason string is there for error text. Some faults can only be judged once several bytes are in. A length prefix is rejected once its digits arrive, so in the test case the "bad" byte may end the prefix rather than be a plainly wrong character. Count lines also need care: leading blanks are allowed, as in "  2", but a letter right after the digits is a count fault.

For the tests I build real records with PLXClientListItemV1 from the protocol's client list helpers. I deliberately choose awkward values: embedded CRLF and LF, text that looks like a difference entry ("0000*03\r\n"), a 300-byte value so the length prefix is longer than one hex digit, and an empty description. I put these into version-1 lists, a difference list with '+', '=', '-' and '*' entries, speaker info, cache records and a cache slot, plus a few simpler types. The main property is that boundaries do not depend on how the stream is cut. I split the concatenation whole, byte by byte, and at every single cut point, for both LF and CrLf checked options.

The broken-structure test is a table of cases: good prefix, bad byte, expected reason word. Each case is fed exactly up to and including the bad byte. I assert Broken, not Complete, Used equal to the good prefix's size, the reason containing the expected word, and a later Take("\x00") still Broken. This runs under both option sets.

Unknown type bytes should still follow the chosen policy under checked reading. With the type-byte choice, 0x7F comes out as a one-byte message and the next byte as its own. With the error choice, the framer breaks and the reason mentions "unknown". The fuzz harness also gets a choice bit for checked reading, and its assertion that breakage happens only at a start must be loosened for the checked case.